Tiled positive fill is still slow on shapes like a star with tens of thousands of long slanted spikes. After the strip cuts, a tile's pieces can have many distinct y values but only a few distinct x values, because the spikes all end on the tile's two vertical lines. The boolean engine sweeps along y and pays at every distinct y, so such tiles stay expensive. I want these tiles filled more cheaply, with results that are exactly the same as today.

Today tiled_positive_fill hands each row tile, rows[t], straight to the caller's fill and then passes the result contours to glue.add with the tile's frame. The engine sweeps along y, and at each distinct vertex y it walks every edge its scanline crosses. Long spikes cut by the strip lines all end on the same two x values, so a tile can have very few distinct x values and a great many distinct y values. If I run the sweep along x for such a tile, it stops far less often. Rather than change the engine or the cutting grid, I can swap x and y on the tile's coordinates, fill, and swap back. That is exact on the integer grid. Swapping the axes is a reflection and flips orientation, so I also reverse each contour to keep its winding. That matters because the fill is positive and the glue step counts edge direction.

I count distinct x and distinct y over all the tile's vertices. I fill it as it is unless x is strictly fewer, so ties and empty tiles keep the old path. Transposing the tile in place is fine, since rows[t] is cleared right after. The output is transposed back before glue sees it, so the frame and line bookkeeping stay untouched. The header comment should note this, along with the honest cost note that stars stay quadratic with a smaller constant. A test should build a spiky star and compare the tiled result against a single pass on area and winding. It should also check a tile that is forced down the transposed path.